Text fields do not expose `_xmouse` and `_ymouse`, though movie clips and scripts expect them on any display object. Reading `field._xmouse` gives nothing useful today, so code that tracks the pointer relative to a text field (tooltips, custom selection, drag handles) breaks. The wanted result: both properties read the last known mouse position in the field's own coordinate space, in pixels rounded to the nearest twip. They are read-only. A field that is not on the display list gives undefined.

The text field prototype in `InstallTextField` gets the placement properties plus native `_width` and `_height`, but nothing for the mouse. The pieces needed already exist on the field. `F->Owner().MouseIn(*F->ParentOf())` gives the pointer in the parent's space. `F->Holder()->Place.Transform` is the field's placement matrix. I can carry the point down one level by inverting that matrix with `render::Transform2D::FromMatrix(...).Inverse()`. I could try to walk the whole chain myself, but asking for the point in the parent and undoing only the field's own transform reuses whatever the owner already does for clips, so fields and clips should agree.

Edge cases. If `FieldOf` fails, or the field has no parent, I return an empty `Value`, meaning undefined. A degenerate matrix (zero scale) has no inverse. I then fall back to the parent-space point rather than returning NaN. That is a judgement call and a test should fix it in place. Before rounding, the coordinate is clamped to ±1e12 so huge values from near-singular transforms stay finite. It is then rounded in twips and divided by `Twips`, so results land on twip boundaries, like `_width`. I write one getter templated on `bool X` to avoid two near-copies, and register `XMouseProp` and `YMouseProp` with a null setter so assignments are ignored.

Tests should cover: a field offset, scaled, and rotated under a clip, checking the returned pixels against a hand-computed point; twip rounding; a detached field giving undefined; a zero-scale field; and assignment not changing the value.